The emulator-backed test sources have drifted from the project's formatting style. Lines are wrapped as if the column limit were narrower than the one the rest of the code uses. Braced case tables use a shallower continuation indent. Some files write range-for loops and void casts with different spacing. As a result, running the formatter over the tests produces large unrelated diffs, which buries real changes in review. Please bring the auth test, and the other test files in the same state, in line with the project style. Test behaviour and coverage must not change at all.

The auth test wraps its long expressions early. The authorize URL is split over three lines that break mid-concatenation. The profile call in TokensFromTheCodeGrantOpenTheApi breaks inside the initializer list. The refresh form string breaks after the encoded refresh token. The not_authorized expectation in ApiCallsNeedALiveToken spills onto a second line. The Case table in CodeExchangeChecksVerifierRedirectAndSingleUse is indented by four columns rather than the continuation indent used elsewhere. None of this is wrong as C++, but it is not what the formatter produces with the project's settings. So every formatter run, or any edit near these lines, rewrites them.

The cause is probably that these files were written, or last formatted, against different settings. Those settings had a narrower column limit, a smaller continuation indent for braced lists, a space after C-style void casts and no space before the range-for colon. The related fault, network-job and token-parse tests show the same symptoms. So I treat this as one pass over the test sources rather than a fix to the auth file alone. Re-running the project's formatter is better than touching lines up by hand. Hand edits would likely diverge again on the next run, and the point is that the formatter's output becomes a fixed point.

The only thing to watch is that nothing changes meaning. The authorize URL is the clearest case. After re-wrapping it must still concatenate the same pieces in the same order. "&code_challenge_method=S256&state=st-1" + "&email=" is only valid because the left side is already a std::string built from the earlier pieces. A reflow keeps the operator order, so the resulting query string is byte-for-byte the same. The same holds for the refresh form string, where "&client_id=" + kClientId merely moves up to the first line. The case tables keep their entries, their order and their expected statuses (200/400 for the verifier cases; the fault statuses and exit codes elsewhere). Only their indentation changes. In the network-job test, the void casts on _emulator.admin and testCaDir keep discarding the return value. Only the space goes.

Nothing outside the test sources should need to change. I will still check that no other test files carry the old style and were left out. I will also confirm the formatter config is the one the build or CI actually applies.

There is no new behaviour to pin down, so the existing tests are the check. They must build and pass exactly as before: same case counts, same expectations. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the layout now matches the configured style and will not churn again.